The load-transfer routines no longer write their warnings and listings to the channels themselves. They now report what they meet as collected findings and put their listings out through a listing interface. The axial/torsional test fixture still only hands out raw channels. Tests that read a channel would therefore miss the warnings, and they have no way to get a listing writer for a curve family. The fixture should give tests both, so that channel contents still show the messages as the production layer writes them.

Today the axial fixture keeps a ModelStore and an in-memory Channels. Out(channel) just returns that channel's contents. The other fixtures are moving the same way: PileFixture now clears a Diagnostics, passes it to the solver and calls WriteDiagnostics with store->units. The group-forces path also writes found.diagnostics after the analysis. The axial and torsional calls will probably take a Diagnostics and an AxialCurveListing in place of channels, so this fixture needs a Met() collection to pass in. It also needs a Listing(family) that builds an AxialListingWriter on the fixture's own channels with the header's units_system. I keep the writer in a member so the reference stays valid after the call returns.

I could make every test call WriteDiagnostics itself. Instead I have Out() flush what was met and then clear it, and I add a Reset(channel) that flushes first and then reopens the channel in memory. That way old messages never leak into a later read. Because of the flush-then-clear, the same finding is never written twice when Out is called more than once. Listing() rebuilds the writer each time it is called, so units changed through Units() before that call are picked up. Tests should pin down that a warning met by a call appears in Out of its channel, and that it does not show up again after Reset.